Several pixel-handling and scaling routines do arithmetic in a narrow signed type and only widen the result afterwards. Row offsets such as `3 * i`, buffer sizes such as `last - first + 1`, and the centre calculation in `mapAxis` can overflow before the widening cast takes effect. This is also the pattern that implicit-widening lints report. The DPI conversion in the CUPS resolution lookup rounds by adding 0.5 and truncating. The wanted outcome is that every such expression is evaluated in the wide type from the start, rounding is done properly, and output stays the same for ordinary image sizes.

In `mapAxis` the centre is computed as `Wide(2 * d + 1) * sn / (2 * dn)`. Here `2 * d + 1` and `2 * dn` are evaluated in `std::int64_t`, and only the multiply by `sn` and the division happen in `Wide`. In the merged-bitmap path, `last - first + 1` is computed in `std::int32_t` before the cast to `std::size_t`. The Bgrx32 copy and the BGR fill loops index with `4 * i` and `3 * i` on an `int32_t` `i`. In each case the multiply or add runs in the narrow type, and the cast comes too late to stop overflow. The rule I'm applying is to widen an operand first and then do the arithmetic.

For `mapAxis` I seed every product with `Wide{2}` so the numerator and denominator are both built in `Wide`. For the resize I cast the difference and add one afterwards. For the indices I cast `i` to `std::size_t` before multiplying. I prefer operand-level casts to changing the loop variables to `std::size_t`. `n` and the column maps are `int32_t` throughout, so changing the loop variables would spread sign conversions into comparisons. The same pattern appears in sibling code: the BgrWriter, gatherBgr, drawText, squeezeDirectly and the `reserve` in interlaceColumns. They all get the same treatment so the codebase is consistent. In the CUPS lookup, `xres * 2.54 + 0.5` truncated toward zero, so I switch to `std::lround` and include `<cmath>`.

For normal inputs every result should be bit-identical, because all the values involved are small and non-negative. A test should pin `mapAxis` centres for a few ordinary sizes, for both sampling modes. It should also cover one case with large `d`, `dn` and `sn`, where the old `int64` intermediates are near their limit. Round-trip tests for the Bgr24, Bgrx32 and Indexed1 row paths should show unchanged pixel bytes. A per-centimetre resolution value should still map to the expected DPI.